When a save meets a row that another call holds, or when the database server is away, the call today fails as a generic unexpected error that carries the engine's raw text. Worse, a member that answers its failures with text turns either case into what reads as its own normal result. Callers cannot tell "try again" apart from a real failure. These two cases should fail with distinct codes and a plain description that comes first, even for members that answer failures with text, so a host can answer 409 or 503.

Today ToComError maps a platform::EComError to itself and everything else to E_UNEXPECTED with e.what() as the description. A db::EUpdateConflict or db::ELostConnection therefore becomes a plain unexpected error carrying only the engine's message. RunMember then catches core::EAccessDenied on its own and rethrows it converted, and catches everything else in a catch-all. If the member has options.failureAnswer, it logs the description and returns the encoded failure answer, so a lock conflict or a lost connection disappears into text that looks like the member's result.

I'll add two catch clauses before the std::exception one, because order matters once these types probably derive from it. EUpdateConflict becomes DB_E_CONCURRENCYVIOLATION and ELostConnection becomes RPC_E_SERVER_UNAVAILABLE. Each description starts with a fixed caller-facing sentence ("changed by someone else, try again" or "the database server is not available"), followed by the engine's words in parentheses for the log. The code goes in the HRESULT and not in the text, so the host can choose a status from it. I could have checked exception types in RunMember as well, but converting once in ToComError and testing the resulting code there keeps a single mapping. That also catches an EComError that already carries one of these codes. In RunMember I'll compute the error once, treat those two codes as retryable, and skip the failureAnswer path for them. I'll throw the computed error instead of converting a second time.

Other parts probably need a look. The host needs to map the codes to 409 and 503, and a save should roll back so that nothing is stored. A test should hold the row in another transaction with a short lock timeout, then save. It should expect DB_E_CONCURRENCYVIOLATION, a description that begins with the fixed sentence, and the row left unchanged. It should also check that a save which waits while the holder commits goes through.